The test and benchmark sources do not follow one layout. Some lines run past the project's column limit: a range-for with its body on the same line, a long EXPECT_EQ. Other calls wrap early for no reason. Multi-line string constants are aligned under the `=` instead of starting on the next line. Please bring these files into line with the project's formatter settings so that a format check passes and later diffs show only real edits. No test, benchmark or message may change in behaviour or text.

The long-log tests currently mix two layouts. The sscanf call in RunMeasured and the big printf in Report wrap their argument lists at a column narrower than the project now allows. The snprintf in LogOfSomeGigabytes does the same. kTrackEnd puts its first literal on the declaration line and aligns the rest under it. Going the other way, the range-for that collects directory names in TimedKmzOfAGigabyteUnderSixtyFourColumns keeps its push_back on the same line and goes past the limit. Nothing here is a logic problem. The files simply were not all formatted with the same configuration. The sibling files (the benchmark with PairedRatios, the Win32 converter test, the export test) show the same mix.

The cause is probably that the formatter's column limit or string-breaking rules changed and these files were never re-run through it. So the fix is to run the formatter as configured over each file, not to hand-edit a few lines. That way the result matches what a format check produces and does not drift again. I will not touch the configuration to suit the existing code.

The resulting shapes are what I expect from that formatter. Calls whose arguments now fit are packed onto fewer lines. The long printf in Report opens with the format string on its own line after `std::printf(` and packs its arguments after it. kTrackEnd breaks after `=` and indents its five literals one level. The range-for body moves to its own line because the whole statement no longer fits. In the Win32 test, the streamed `<< track` moves to its own line under EXPECT_NE.

I have to be careful with the edge cases. Adjacent string literals must stay adjacent and in order. That holds for the format text "...peak RSS %.1f MB " followed by "(%.1f MB added by the run)\n", and for the five kTrackEnd pieces. Otherwise the message or the KML tail that EndsWith compares against would change. The sscanf pattern "%llu %lf %llu %llu %n", its `>= 4` check, and the argument order of entries, seconds, peak, growth and consumed must stay the same. So must the snprintf record format and its arguments, the `record[96]` buffer, and the expected name lists. Comments such as the one about memory growth in LineOfAHundredMegabytes stay where they are.

Nothing else has to change in code. Every touched file should be formatted in the same pass so the tree is consistent. It is still worth checking whether any other source was missed. If the project has a CI format check, it should then pass over these files.

For verification, there is no new behaviour to pin down. The existing tests are the guard. The long-log tests, the Win32 converter test and the export test should pass exactly as before. The benchmark should print the same lines with the same format strings. A formatter dry run over the files should report no differences. That shows the layout really is the configured one and not a hand approximation.